When an atlas is split across several pages in an engine data format, each page's text file describes only its own atlas, with nothing naming the sibling pages. Loaders that follow related pages, such as Phaser's multi-atlas, then cannot find the rest. Each page's document should name the other pages' text files.

Today engineDocument fills meta with the image name relative to the text file, the atlas width and height, and the version. Nothing in its parameters tells it which other pages exist, because it only gets the format, the BuildRun and the atlas size. The caller in writeTextFile knows the whole job, so I'll have that caller gather the sibling names and pass them in. The header gets a defaulted std::vector<std::string> parameter, which means other callers probably keep compiling and single-page output stays unchanged. The implementation moves the list into meta.relatedPages. How each writer prints that field still needs a look.

The list is built from pagePath(outputTextFile, p + 1) for every page except job.run.page. It is reduced to base name plus extension, since all pages share one folder. It stays empty when paging is off or there are fewer than two pages. A test should check that a three-page pack names the other two files in each page, never the page itself. It should also check that a one-page pack has no related pages.